A menu file with a line that has a path but no tab loads anyway today: the line is quietly dropped and the rest of the menu is kept. Such a file is broken, and the operator is never told. Loading should fail instead, keep nothing from the file, and report which line is at fault (its number and text) so the login can end with a clear message.

Right now ParseMenuFile only rejects text that has no line at all. It takes the caption from the header, calls menu.model.Load(text), ignores what that returns and gives back true. A line like "Broken line without a tab" is just skipped, as the existing caption test expects. I want the parse to pass on the model's verdict and accept an optional pointer for the bad line, so callers can name it. Callers that don't care should not have to change, so the pointer defaults to nullptr. I am not doing this check a second time in the menu-file layer. The model's Load is where lines are already split and classified, so the check belongs there, and the menu file only passes the result through.

The edge cases need care. A line that starts with a tab has no path and stays skipped. Blank lines stay skipped. The header has no tab requirement. A tab inside quotes is not a separator. On failure the whole model must end up empty, with no entries and no startup, even if it held a menu before. The existing test has to use "\tA line without a path" for its skipped line. A new test should check that line 3 is the one reported, with its exact text, and that no entries remain.